A command's program box is resolved against the batch's working folder before anything else. A file there whose name matches the box text can run in its place: a file literally called "cmd /c", or one at "my tools/c" when the box says "my tools/c". Only the shell, a program looked up by name, or a full path (absolute, or starting with "~/") should ever run. Separately, when Corvane is started with stdin, stdout or stderr closed, the commands it starts inherit those gaps. Each one should instead be open on /dev/null in the right direction. Both need regression tests.

Today PlanLaunch takes the working directory and checks the program box first. If IsProgramPath says the trimmed text is a path, and joining it onto the working directory names a file, that file becomes the first word and the box is not split. Only after that does ShellCommandPieces look for a "cmd /c" prefix. So the working folder, which during a batch is the destination and may hold any file, decides what the box means. A file named "cmd /c" in that folder beats the shell. A relative "my tools/c" runs whatever sits at that spot. That is not what anyone typing the box expects.

I want the shell check to come first, so no file can take the place of "cmd /c". After that, only a box that names a whole file counts as one program: an absolute path, or "~/" expanded against the home folder. Everything else goes through the normal word splitting. That also lets PlanLaunch drop its working-directory parameter, so its callers need a look.

One alternative is to keep the working-folder lookup and only move it after the shell check. That still lets a relative "my tools/c" resolve inside the destination, so I would rather not keep relative whole-box paths at all. The existing test programWithSlashIsRelativeToWorkingDirectory still has to pass against the new order. I need to confirm what it relies on. The options dialog tooltip should also stop saying any path needs no quotes, because that is now true only of full paths.

The new test plants an executable shell script at both "<work>/cmd /c" and "<work>/my tools/c". The script writes "planted" to ../marker. The test points HOME at the work folder and restores it with a scope guard. The arguments are "echo shell > ../marker", and the program box varies by row:
- "cmd /c" must leave "shell\n".
- "my tools/c" must leave the marker missing, since the split first word "my" is not found.
- "@work@/my tools/c" must run the planted script.
- "~/my tools/c" must run the planted script too.
A failed start is allowed, so the test waits only when a command exists.

For the standard streams, I add a small function, EnsureStandardStreams, to its own header. It opens /dev/null on any of descriptors 0, 1 and 2 that is closed: read-only for 0, write-only for 1 and 2. main calls it first, before QApplication. If Qt opened a file first, that file would probably land on a free low descriptor. Children inherit descriptors, so a child writing to "stdout" could then write into it. Doing this in the launcher just before exec would be too late for that.

The test for this forks, so the test process keeps its own streams. The child closes the listed descriptors, calls the function, and fstats each one. It compares st_rdev against /dev/null and checks the access mode from F_GETFL. It exits with one bit set per wrong descriptor, and the parent expects status 0. I test two cases: only stderr closed, and all three closed. Closing all three checks that each reopen lands on the lowest free descriptor in order.